The headless runner checks at startup that the dump destination can be written, then opens it again by name when it writes the dump at the end. For a device or stream target, it should be opened once, before the run, and that same open target should be written at the end. A dump that cannot be written must still fail before any work is done. Its error message should quote the file name the way the program's other messages do.

Today `main` calls `planOutput` only to learn whether the dump goes to standard output, then calls `checkOutputWritable` to reject an unwritable path up front. At the end, `writeOutputFile` resolves the same path from scratch. The check and the write are two separate resolutions of one name. For a device, a FIFO or a descriptor path, the target gets opened twice, and the second open need not reach what the first one checked. I want one object that prepares the output, opening a device right away and only once, and later writes through what it prepared. A `PreparedOutput` with `prepare` and `write` does that. It also exposes the plan, so the standard-output test reads `dump.plan()` instead of a second `planOutput` call, and one failure path covers both planning and opening.

The ordering stays as it is: prepare before the run, and `std::cout.flush()` before writing, so that a dump sent to standard output follows the report. The failure prefix now uses `inQuotes`, like the frame and session messages in the windowed program, which move to the same prepared-output scheme. Tests should pin down three things. A target that cannot be prepared costs no run and gives the quoted message. A dump to standard output still follows the report. A signal arriving while a prepared dump is between writing and renaming leaves either the old file or the whole new one, never a temporary file. A gate that holds the write at that point is probably the deterministic way to test that.